The test suites each carry their own copy of a helper that rewinds a temporary FILE*, reads it back in full and closes it. At least two test files keep near-identical versions, one returning bytes and one returning a QString. We want one shared implementation that these tests use, so the stream-reading logic is written once and cannot drift between test files.

In this test file, contentsOf(std::FILE*) rewinds the stream, reads it in 4096-byte chunks into a QByteArray, closes the file and returns the bytes. exportFolder uses it for both tmpfile streams. NotesCarryTheTextTheConverterGivesTheirBodies also uses it, calling it on err only to close the file. The import-command tests have the same loop but end with QString::fromUtf8. The benchmarks have the same kind of duplication with getlineScan. I'm moving the reader into a shared test-support header in a testsupport namespace and deleting the local copy here.

I'm having the shared version return raw bytes, not a QString. Most callers want bytes: here they go straight into QJsonDocument::fromJson. The import tests can wrap their two calls in QString::fromUtf8 themselves. Templating on the return type would be heavier than that wrapping. The behaviour callers depend on must stay as it is: rewind before reading, and close the file afterwards. The bare contentsOf(err) call exists only to close the stream, so it must stay even though its result is discarded. The build needs to know where the new header lives, and that still needs a look for each test target that includes it. The existing export and import tests already pin this down: if the helper mis-rewinds or truncates, their JSON and message assertions fail.